When NameAt reads a whole record by a call, it keeps the record for the fetch that follows, so a walk by name does not read it twice. Keeping it copies every byte, and the first record of a group can be as large as the keep limit allows, so a long walk copies a great deal for no reason. The first record of a group should be kept without being copied. Later records may still be copied after it. Memory should stay bounded as it is now, and the bytes a walk fetches must not change.

Today NameAt checks that WholeRecord returned scratch_ for a record outside the view, and that it fits within kNamedBytesKept. It then appends the offset, position and length to named_ and copies the bytes into the namedBytes_ vector. NamedBytes later returns namedBytes_.data() plus the position. The cost is the copy. The record already sits in scratch_, a buffer we own, so the copy is only there because scratch_ is reused by the next read. Growing the vector also copies what it already holds.

My plan is to keep the records in a room of their own: namedRoom_, with its size and the bytes in use. When the room is empty, I swap scratch_ with it, sizes included. The record then stays where it was read, and scratch_ receives the old room for the next read. I do this only when the handle reads in runs (runBudget_ > 0), or when scratch_ is no larger than kNamedBytesKept. Otherwise an oversized scratch buffer would be held on to as the room. Later records are copied in after the first. If the room is too small, it grows to the larger of what is needed and double its size, capped at kNamedBytesKept, and the bytes in use are carried over. After keeping a record, bytes must point into the room, because scratch_ may now be a different buffer. ForgetNamed resets the count in use, and, as the vector's clear did, frees nothing; NamedBytes reads from the room. After a swap, scratch_ may be null or smaller than before. I still need to check that the read path grows scratch_ from scratchSize_ and does not assume it keeps its size.

Tests should cover several cases. A walk by name must return the same bytes for the first record of a group and for records copied after it. Reads that follow a swap must still be correct. After ForgetNamed, a new group must start fresh, swapping again into the empty room.